The tracker exposes the status line text to the wiring through an accessor that nothing probably needs any more, and the comment over the wiring section is vague about its scope. Drop the unused read-back of the status text and make clear which members the wiring uses.

The Tracker class groups the members the program's wiring uses under a short comment, "What the wiring reads and asks of the tracker." Among them, StatusText returns status.text, next to ShowStatus, which sets it. The screen already gets the status through View(), which packs song, player, editor and status into a TrackerView. So a separate getter for the text probably duplicates what the view gives and invites callers to read the status line's state directly. I remove StatusText and keep ShowStatus, since the wiring still needs to post its questions and answers. I also reword the comment to say that the wiring's section runs from there to the parts below, so readers know where that interface ends.

Before removing it, I still need to search the project for StatusText callers, including tests. Any caller that reads the status should switch to View().status. A test should check that ShowStatus followed by View() carries the shown text. It should also check that LoadSongFile still reports its outcome through the status in the view.